When the title layout is updated, the element's padding is read twice: once to arrange the title items and again while placing them. Both steps should work from a single reading, so the arrangement and the placement agree on the same padding. This avoids a redundant query and any mismatch if the two readings could ever differ.

Right now UpdateTitleLayout calls GetPadding() inline when it passes padding to ArrangeTitle. PlaceItems then calls GetPadding() again on its own as its first step. The arrangement's size and the positions PlaceItems computes both depend on that padding. So the layout quietly assumes the two calls return the same rectangle. I can't be sure of that without checking what GetPadding does, whether it is virtual or computed from style state. Even if it is stable, it is a wasted query on a path that runs on every layout.

I'll read the padding once into a local in UpdateTitleLayout, inside the m_layingOut scope, and hand it to ArrangeTitle and to PlaceItems as a const TRect&. I'm not caching it in a member: it is only valid for this one layout pass, and a member could go stale. The PlaceItems declaration in the header needs the new parameter and a short comment saying where the padding comes from. Any other callers of PlaceItems need checking; probably there are none. Positions should come out unchanged, so a test should check that item placement matches the arranged size for a non-zero padding.